Programming is slower than it needs to be. For every flash page the driver writes the page buffer to the target, runs ProgramPage and waits for its result before it sends anything for the next page, so the adapter sits idle while the flash programs. On adapters that accept block writes while a routine runs, the next page should be sent while the current one programs. Any failure must still be reported for the right page, and must stop everything after it. Two smaller problems should also be fixed. The progress bar can show 100 % while the last page is still programming. And a reset-and-run that fails after a good download is still reported as a success, with no message.

Today FlushPage writes the whole page buffer with WriteBuffer, which splits it into pieces at kBoundary. It then calls CallExpectingZero for ProgramPage at bufferAddress. Call fills the registers, runs RunRoutine with a wait clamped between kReplyTimeoutMs and kRoutineWaitCeilingMs, then reads RoutineResult. Each page therefore costs the buffer transfer plus the full programming time, one after the other. The target interface is gaining split calls (StartRoutine, SendBlock, FinishRoutine, FinishBlock) for adapters whose replies come back in request order. The engine has to use them through a page pipeline that rotates buffers between the algorithm's buffer and its stack.

Call cannot just be made asynchronous, because its callers expect a result right away. So I break it into parts. SetCallRegisters fills the registers, WaitFor gives the clamped wait, NotRun builds the "not run" failure, and RoutineLost turns a failed exchange into a link failure. Returned is split out of CallExpectingZero for the result check. The pipeline receives a callback that builds ProgramPage registers for a given page, fill end and buffer slot, so its registers match the direct path exactly. FailureOf maps the pipeline's outcome back onto the same helpers. A failed buffer write becomes BufferLost, a failed routine exchange becomes RoutineLost, and a nonzero result becomes Returned. In that last case, a cleanup status other than 0 still marks the target lost.

Ordering is the main risk. A page can still be programming when any other routine runs: an erase, UnInit, verify, or the next Init. So Call first finishes programming, and if that page failed, its failure is returned and the later routine never runs. FlushPending drains the pipeline after the last page and keeps the first failure. If the target is already lost, draining would only add noise, so the pipeline is abandoned instead. FlushPage in overlapped mode also refuses to queue when targetLost_ is set.

The slot count is set in SwitchTo for each algorithm, because the page size and buffer differ between algorithms. It is computed from bufferAddress, the buffer size and the stack bottom. I take the stack bottom as stackTop minus min(stackSize, stackTop) so it cannot wrap. Overlap is used only when the target reports WritesBesideRoutine and at least two slots fit. Otherwise FlushPage keeps its old sequential path, which now uses a shared ProgramPageRoutine helper. Progress has a related problem: bytes are counted when a page is queued, not when it is programmed. So the computed percentage is capped at 99, and 100 is left for the point where the phase has succeeded.

Separately, FlashDownload calls ResetAndRun and ignores what it returns, and ResetAndRun records an error without printing anything. It should print a line that starts with the reset-and-run failure text, followed by LastTrouble's text, or "the target did not start" when that text is empty. FlashDownload should return the result, and the header comment should say so.

Tests need a fake target that accepts writes beside a routine and logs the order of its calls. They should check that page N+1's buffer is sent before page N's result is read. A nonzero ProgramPage result must be reported with its page, and nothing after it may run. A link loss during a block write must map to a page buffer write failure. An erase after programming must first wait for the last page. Fallback to the sequential path must happen when the target refuses overlap or fewer than two slots fit. Progress must stay below 100 until the phase succeeds. A failed reset and run must make FlashDownload return 1 and print its line.